`dapple apply` handles only one input and one output at a time. Applying the same effect, with the same parameters, mask and plug-in, to a whole set of images means starting the command once per file, and every start finds the effect and loads the plug-in again. There is also no clean way to stop a long run. Pressing Ctrl-C during an effect gives no clear report that the user interrupted it. The command should be able to write the results for many files into an output directory. An interrupted effect should stop and say it was interrupted, not that it refused the image.

Right now the single-file apply command does everything itself. ParseArguments reads --quiet, --mask, --plugin and the parameter options straight into ApplyRequest. The command then finds the effect, builds the descriptor, loads the plug-in module and checks that it runs the chosen effect. Next it reads the input, refusing anything over INT16_MAX on a side, and reads the mask. ReadMask checks channel count, size against the input, and that the mask selects something, all in one function. None of this can be reached from anywhere else, so a batch form would have to copy all of it.

I want an --out-dir form that applies one effect to many files. Most of the work is the same for every file: finding the effect, building the descriptor from the parameters, loading the plug-in. That work should happen once per run, not once per file. So I'm moving the shared options into an ApplyOptions struct, parsed by ParseApplyOption. The per-run state goes into an ApplySetup built by PrepareApply. Input reading becomes ReadApplyInput in a shared ApplyFile unit. The batch command gets its own file and reuses these pieces. I could have added the batch loop inside this file, next to ParseArguments. But the two forms take different positional arguments, and one file for both would make each harder to follow. Instead RunApplyCommand checks early with IsBatch, which spots "--out-dir" or "--out-dir=…" anywhere in args, and hands off to RunBatchApplyCommand.

I'm splitting the mask check in two on purpose. ReadApplyMask checks only the mask file by itself: grey, no alpha, selects something. MaskFitsInput compares the mask's size with the input's. In a batch the mask can be read once and then checked against each input. Here in the single-file path I simply call both. The messages stay word for word what the user sees now, including "selects no pixels" and the "NxM but the input is NxM" text.

Moving the code changes the order of the checks a little. The output-format check now runs after PrepareApply, and the --dialog and --preview-scale conflict checks now come before the effect lookup. So a run with two mistakes may report a different one first. I can live with that, because each problem still gets a usage exit. A plug-in that fails the effect check still gets "cannot run <path>: …", which PrepareApply now builds.

Interruption: I call CatchInterrupts just before RunEffect, after the preview path has returned, so all the earlier checks keep the default signal behaviour. The host gets an abort question that asks InterruptRequested. In FailureText, a result of 1 means "was interrupted" when an interrupt was requested and "refused the image" otherwise. I also need to check that nothing writes the output after an interrupted run. That should still hold, since the file is written only on success. The quiet flag now comes from request.options.quiet.

Tests should cover the following. Apply with --mask, --plugin, -q and parameters still works the same on one file. Every mask error message is unchanged. An oversized input is refused with the same text. An --out-dir or --out-dir=… argument sends the call to the batch path. The --preview-scale conflicts with --dialog and --plugin still give usage errors. If I can drive it, an interrupt during an effect should report "was interrupted" and leave no output file.